When the settings file or another file cannot be written at shutdown, every close of the main window fails the same way. The user can never close the program normally. Each failed close has also already emptied the board, so a later close must not overwrite the autosaved session with that empty board. After a failure, a later close should let the user choose between closing without that file, which keeps its old contents, and staying open. A termination signal or logout should close without asking. A close that arrives during start-up must not write over files that are not yet read.

Today FormClose runs its steps in order: save the autosave list, autosave the session, clear the ping forms, clear columns 1 and 2, flush the result log, write the ini file, and so on. In an attended close, any SkylarkError is rethrown. closeEvent catches it, ignores the event, and shows the message once the close is over. A lasting failure, such as a folder sitting where the ini file goes, fails every close in the same way, so the only way out is to kill the process. The failed close has also already run clearColumns, so the board is empty from then on. A later close would then autosave that empty board and lose the real session.

I keep the first failure as it is: it throws, the window stays open, and the error is shown. closeEvent then sets m_closeFailed. On any later attended close, a failing step asks instead of throwing, through a new AskCloseWithoutFile. It is a QMessageBox offering "Close Without It" and "Stay Open", with Stay Open as both the default and the escape button, so a stray Enter or Esc does not discard a write. If the user picks close, I log the failure with qWarning and go on to the next step, the same way the unattended path gives up on one file. Stay open makes FormClose return false. For this, FormClose has to return bool instead of void. closeEvent then has to tell three cases apart: done, a thrown failure, and an empty failure with done false, which means the user chose to stay. That last case must not set m_closeFailed or show a box. I also considered asking on the very first failure, but a one-off failure often clears up after a retry, so refusing once first is the gentler choice.

A signal or logout can arrive while that question is open. I keep the box in a QPointer, and CloseUnattended rejects it, just as it already rejects aMsgDlgTm. AskCloseWithoutFile then returns true because m_unattended is set, so the close goes on without that file. Later failing steps take the existing unattended retry path, since the attended branch checks m_unattended first.

For the emptied board, the clear step sets m_boardClearedByClose. The header describes the rule: while the board stays empty, the autosaved session still holds the earlier board. AutoSaveSession and the code that adds frames probably need to honour this flag, and I still need to check those.

Start-up needs a guard too. Before the event loop runs, FormCreate could show a style error box, and that box would keep a signal or logout from closing the program. So the style result now comes from SkylarkStyles::apply, and its message is deferred with a zero-delay QTimer. Start-up messages can still be open later, during FormActivate. FormActivate therefore sets m_startUpDone through a small guard whose destructor runs even when a raised error ends activation early. FormClose returns true at once when start-up is not over, so it never writes an empty list or board over files that were never read.

The test should make the ini path a directory and give the board frames in both columns and a host list. The first close must fail with exactly the expected message and leave the window visible with the board emptied. A later close must ask with text that starts with that message. Answering Stay Open must leave the session file unchanged, and a following "Close Without It" must close the window. A signal alone must close without asking, and a signal while the question is open must also close. In every case the session bytes must match the ones saved before the failure, the ini path must still be a directory, the autosave list must be written, and no modal widget must remain.